Error values and the helpers that raise them live in the Python binding layer under the py namespace. Model code that has nothing to do with Python, such as expression checks, must still depend on Python headers just to report a modeling error. Error reporting should be independent of Python, with the binding layer only converting errors at the boundary.

Today, `exact_integer_from_float` reports a non-integral float through `py::modeling_error`. That helper is declared in the binding error header, next to the `Exc` enum and the `Error` class. All of them sit in `orv::py`, which pulls in Python.h. The failure itself is pure model logic. The Python exception object only has to exist once the error reaches the boundary. So I'm moving the kind, the `Error` value and the `raise`/`modeling_error`/`type_error` helpers into a Python-free error header in the `orv` namespace. The binding side keeps only `exception_type` and restoring an error into the indicator.

In this file, the call becomes plain `modeling_error`, and the message text stays the same. The expressions header include switches to its Python-facing variant. This file still converts to and from Python objects, so it probably still needs that variant. Every other caller of the `py::` helpers needs the same edit: `py::raise` with `py::Exc::...` becomes `raise` with `ErrorKind::...`. `is_exact_type_error` is being dropped from the binding error header, and any callers of it need a look. Tests should check that a fractional float still raises ModelingError with the same "Expected an integer" text, and that the Python exception class for each kind is unchanged.